When a client dataset fetches on demand and a Next moves past the last received row, GetRecord works out where the next packet's rows begin on its own. It counts the rows before loading, repeats the provider-end check the loader already makes, and then jumps to that count plus one. The loader counts the same rows internally but only reports whether any row arrived. The loader should report where its new rows start, so callers stop rebuilding that position and cannot disagree with it. Behaviour must stay the same.

Today GetNextPacket returns a bool. It returns false when providerEof_ is set, when there is no store_, or when packetRecords_ is not positive. Otherwise it reads CurCount into before, appends the packet, reads CurCount into after, and returns after > before. In GetRecord, on DBERR_EOF under fetchOnDemand_, the code checks !providerEof_ again and calls CurCount into received. If a packet came, it then calls CurGotoSeqNo(received + 1). That is the same count GetNextPacket has already taken as before, so the work is done twice. The position also rests on the caller repeating the loader's reasoning.

I'll make GetNextPacket return a uint32_t: before + 1 when after > before, and 0 when no row came, including the early-out cases. Sequence numbers start at 1, so 0 can safely mean "nothing". GetRecord then becomes "if first is non-zero, go to first". The explicit !providerEof_ test can go, because GetNextPacket already returns 0 at provider end. InternalLast keeps its loop, written as GetNextPacket() != 0 so the integer use is clear. The header declaration and its comment change with it. I'd rather not keep the bool and add a second query, because that would bring back the duplicate count.

One edge case: a packet that arrives empty with providerEof_ now set still gives 0. GetRecord then keeps the EOF status, as before. A test should open a dataset with a small packetRecords_ and fetchOnDemand_, step with Next across several packet boundaries, and check that each row arrives in order with none skipped. It should also check that Next after the provider's end reports EOF, and that Last loads every remaining packet.